CDialogUser, a test helper that drives dialogs, puts its CDialogInput on the heap and reaches it through a pointer, though the input object lives exactly as long as the user object. Hold it directly, so ownership is plain and there is no pointless allocation.

Today CDialogUser builds its CDialogInput with std::make_unique in the constructor and keeps it in a std::unique_ptr. Every use dereferences the pointer: Input() returns *m_input, ShowPagesOf clicks tab bars through m_input->Window(), and Click forwards to m_input->Click. Nothing ever resets, swaps or shares that pointer, and it is never null after construction. So the indirection adds a heap allocation and a pointer hop for no benefit. I make m_input a plain CDialogInput member and construct it from the same dialog in the initializer list. It sits after m_dialog, so the order of initialization is unchanged.

Behaviour should not change. Input() still returns a reference, and callers of it need no edit. One thing to check is whether anything relied on CDialogUser being movable through the unique_ptr. Because m_dialog is a reference, probably nothing moved it anyway. The header may still need <memory> for other code, so I leave that include alone. The existing dialog tests that click through tabbed pages are the right check, with no new test needed.